oxsctl can query, set, dump, watch and send raw text to the scaler, but it cannot put a picture into the scaler's frame memory. Users want an `upload FILE` command that sends a BMP over the serial line. Pictures of other sizes should be fitted with `--fit MODE`. Misuse should be rejected clearly: no serial port, more than one file, an unknown fit mode, or `--fit` without upload.

The argument tests cover the existing commands and their error messages. The parser has no upload command, so any new command-line shape needs its own accepted and rejected cases. I am adding Upload to the Command enum and an upload page to the manual. Options gets a fitMode field, and checkArguments gets an Upload case. The upload only works over a serial line, so the check should refuse the default TCP link and ask for "--serial PORT". It also wants exactly one FILE. The fit modes are crop, shrink, center, zoom and exact. I want the mode to be case-insensitive, so "Crop" should be accepted. Any other word, such as "stretch", should get an error that lists the valid names. `--fit` with any other command is a usage error saying it is for upload only.

The tests should pin down a few things. A valid upload resolves to "serial COM2" with the default timeout and one argument, "a.bmp". `--fit` may come after the file. The error tests check each message by its key phrase, not the full text, so the manual's wording can still change. The error test for the unknown mode uses "--serial" before the command. The runner, progress line and exit codes are tested elsewhere.